When a program is received over RS-232 and the line delivers a parity error or a break, the receive window does not notice. It keeps the damaged text and lets the operator save it as if it were good. A corrupted NC program can then reach a machine. The window should stop the reception as soon as the line reports such an error. It should tell the operator what happened (parity error or break) and at which byte. It should close without saving, so that a program that cannot be trusted is never kept.

Today `onReceived` appends each chunk to `m_text` and writes the returned text straight into the memo. It then updates the status with the byte count and focuses the memo. `Timer1Timer` stops the timer when reception goes quiet, enables Receive and Save, and shows MSG03. Nothing in this window listens for a line error, so damaged bytes flow into the memo like any others. The port side is gaining a `lineError(kind, position)` signal: parity and break marks are taken out of the data on Unix, and the driver's error flags are read on Windows. This window has to act on that signal.

I connect `lineError` queued, the same way `failed` is, because the handler shows a message box and must not run inside the port's own notification. On the first error the handler records that this reception is broken with a `m_lineError` flag. It stops the timer, closes the port, and puts the kind (break or parity, through the extra texts) in the status bar. It then shows the failing-port message MSG09 with a line naming the kind and the 1-based position, and closes the window. I deliberately do not keep the text up to the error and let it be saved. The Windows flags do not pin down the exact byte, so partial text cannot be trusted either. The handler returns early if the window is hidden or the flag is already set, so a burst of errors gives one box.

Two things follow. Chunks that arrive after the error must be dropped, so `onReceived` returns at once while the flag is set. And `clearReceivedText` resets the flag along with the text, so a new reception starts clean. While I am here I split the memo insertion into `showReceived`, which skips empty text. I also call it with `m_text.flush()` in `Timer1Timer`. `append` may hold back a trailing incomplete piece, and that should appear when the reception ends rather than stay hidden. I still need to confirm that `ReceivedText` has a `flush()` that returns the held-back remainder.

A test against the socat pty pair should inject a parity-marked byte or a break. It should check that the error message names the right kind and position, that the window closes, and that nothing is saved. It should also check that bytes sent after the error never reach the memo. A second case should show that a clean reception still shows all of its text after the quiet timeout, including any tail returned by the flush, and that a fresh reception after clearing is not blocked by an earlier error.